Marquetrix brings back the last session's videos on every start, and nobody can turn that off. Users who want a clean start need a persisted on/off preference for restoring the previous session. It stays on by default, and a change made in the settings panel takes effect everywhere in the app.

Right now AppSettings persists only one thing, the layout objective. It is stored in QSettings under organisation and application "Marquetrix" with the key layoutAlgorithm. The setter writes the value and then emits the change signal on every live instance in instances(), so a settings panel and the layout view can each hold their own object and still stay in sync. The new preference should follow that same pattern rather than use some separate store or a shared singleton. So I add a restoreSession key, read it with a default of true so that existing users keep today's behaviour, and have the setter notify every instance through restoreSessionChanged. It also gets a Q_PROPERTY so QML can bind to it.

I don't clamp or convert the value the way setLayoutAlgorithm does, because a bool needs no validation. The class comment should now describe both keys. I still need to check the startup code that restores the session, so it consults this flag, and to add a checkbox to the settings panel. A test should cover three things: an unset key reads as true, a written false persists for a fresh instance, and a write from one instance emits the signal on another.